The small Qt helper window that the end-to-end tests type into works, but it is wordier than it needs to be. It has redundant includes, a long switch whose only job is to skip modifier keys, duplicated setup for its two fields, and separate steps where one would do. The end-to-end tests that drive it are being tightened at the same time. I want the helper made as short and clear as the tests, with exactly the same behaviour, because the tests rely on its output: the window id line, the cleared line, and the tab-separated state line with both texts, the focused field and the key log.

Right now the helper builds a window with two line edits, f1 and f2, and installs a KeyLog event filter on each. KeyLog records every key press as a QKeySequence string but skips Shift, Control, Alt and Meta, since those appear inside the chords they form. A timer polls every 10 ms until the window is exposed, then prints "WINDOW" and the win id. A socket notifier reads commands from stdin and quits the app on EOF or error. The "dump" command prints "STATE" followed by f1's text, f2's text, the focused field as "f1", "f2" or "none", and the keys joined by commas. None of this is wrong. The only goal is to say the same things in less code, and the hard rule is that nothing the tests parse can change.

So I check each simplification for identical output. In say(), one printf of "%s\n" writes the same bytes as fputs plus fputc, and the flush stays. The modifier switch becomes a check against a short list of the four modifier keys, with the comment moved up to the class. Building that list on every event costs nothing that matters in a test helper. The loop over {f1, f2} does the addWidget and installEventFilter calls in a different interleaving, but it keeps the same layout order and the same filter, so nothing observable changes. Calling exposed.start(10) sets the same 10 ms interval as setInterval followed by start(). In the EOF branch, "return app.quit();" returns a void expression from a void lambda, which is legal C++ and does the same as quitting and then returning. In dump, the focus name moves inline as a nested conditional, and the join takes a plain ',' character.

The riskiest parts are compile-level, not behavioural. I drop the QStringList and QWidget includes on the assumption that QLineEdit and the other Qt headers still pull them in, which is probably true but should be confirmed by a build. Passing const char* values straight into the multi-argument QString::arg, and a char into join, relies on implicit conversions from ASCII. I need to make sure the project does not define QT_NO_CAST_FROM_ASCII or anything similar for this target. If it does, the old explicit QLatin1String and QLatin1Char wrappers have to stay.

I am deliberately not touching the text format, the command names, or the rule that Tab never reaches keyPressEvent, since it moves the focus first, yet still reaches the filter and shows up in the key log. The tests depend on all of these.

The end-to-end tests are the real check. They now compare the whole TargetState at once: texts "42" and "", focus "f1" or "f2", and key logs "4,2" or "4,2,Tab". They also depend on the WINDOW line to find the target and the second window. If every one of them still passes unchanged against the tidied helper, that confirms the output is byte-for-byte the same where it matters, though not that modifiers stay out of the key log, since the keys the target logs are only "4,2" and "4,2,Tab".